The same rethrow-and-classify block for turning the exception being handled into text is copied into several places: the window dispatcher's error report, another reporter, and three bootloader threads. The copies already differ in wording and detail. Give them one shared implementation so every error path formats exceptions the same way and fixes land once.

Today DefaultExceptionReport rethrows the current exception and catches it three ways. It prints "Exception ClassName: what" for the layer's Exception, "Exception: what" for std::exception, and "Unknown exception" otherwise. ReportCurrent elsewhere does nearly the same with a "where" prefix. The upload, UDP and WiFi-scan threads each carry a private ExceptionText that returns Message() without the class name. I am putting two functions next to Exception: CurrentExceptionMessage, which gives the plain text for user-facing status, and CurrentExceptionReport, which puts the class name in front for logs. Both rest on one helper. The helper checks std::current_exception first, so a call with no active exception returns an empty string. A bare rethrow at that point would call std::terminate.

DefaultExceptionReport then becomes a single line that prints "Exception: " and the report. Its output shifts slightly: the layer's exceptions now read "Exception: EConvertError: msg", and unknown ones read "Exception: unknown exception" in lower case. I accept that for logs. The report uses Message() rather than what(), so the text comes straight from the String, not a round trip through UTF-8. A test should pin down each of the three branches and the empty result when no exception is active.